The main window's Search action does not open an instrument search yet. Choosing Search should bring up the instrument search form. That form should keep its state between uses for as long as the window is open, so a found symbol can be turned into a new security.

TfrmMain already has CreateMSDataFile, which makes a new empty security for a found instrument's symbol. It also holds forms such as TfrmSettings, which it forward-declares. What it lacks is a handler for the Search action and somewhere to keep the search form. I plan to forward-declare TfrmSearchInstrument in the header so it does not need the form's include, add a searchForm pointer that starts as nullptr, and add actSearchExecute. The form gets built lazily on the first Search and is reused after that. Building it afresh each time would throw away the user's query and results. Building it in the constructor would cost startup time for a feature many sessions never use.

The source file has to include the form's header, connect the Search action to actSearchExecute, and probably parent the form to the window so Qt frees it. It also has to route the form's result to CreateMSDataFile. A test should check that two Search invocations give the same form instance.